Entering a compiled loop plan is too expensive for short loops. Today every entry zeroes the whole per-run state: all value slots, their companion array, every shadow and every date comparison. It does this however few of them the plan uses. For an inner loop of two or twelve iterations that is begun and ended once per outer iteration, like a year's months, the entry cost can exceed the body's. Entry should cost roughly what the plan actually needs, with no change in results. The nested-loop benchmarks should show the gain, including a twelve-iteration variant.

Right now `run` builds its `Run` with aggregate initialisation that value-initialises every member array: `v`, `sc`, `shadow`, `dc` and the rest. That makes each entry a memset over `kMaxSlots` values plus the shadow and date arrays. This happens on every entry, so a nested loop of two iterations pays it once per outer pass. The builder already knows how many slots a plan uses. `nr + nc + nf + temps` is checked against `kMaxSlots` right before `num` maps register, constant, fixed and temporary ids onto slot numbers. That count just isn't kept once the builder finishes.

I'll store that sum in the `Plan` as `nslots`. A `uint8_t` is enough only if `kMaxSlots` fits in one; I still need to confirm that. I'll give `Run` a constructor that sets the scalar fields as before (`have_wk` false, `mask` from `st->mask`, `e_depth` from `calc_count`, `caller_mask` 0) and zeroes `v` and `sc` only from the first temporary up to `nslots`. The argument is that registers, constants and fixed fields are all filled on entry, and every other slot is written by its node before it is read. It also zeroes the first `sids.size()` shadows, capped at `kMaxShadows`. Dates need no clearing because each IF_DAT comparison is stored on entry. I'm choosing this over keeping zero-init and shrinking the arrays, because the arrays are sized for the worst plan.

The claims behind this need checking against the node code. Nothing may read a slot past `nslots` or a shadow past `sids.size()`. The entry code has to populate the register, constant and fixed slots plus `dc` before any node runs. Otherwise stale stack contents leak into results. Any plan built before `nslots` was set would have 0 and clear nothing. Tests should run existing plans, especially the nested ones, and compare B and C against the reference and the Lua versions. The benchmark gains NEST12 alongside NEST.